Looking up an identifier in the identifier table is slower than it needs to be. Every probe whose stored hash matches also compares the name's bytes, even though most identifiers are short enough that their fold already says whether two names are equal. Lookups sit on the lexer's hot path, so the byte comparison should be skipped whenever it cannot change the answer.

Today Add computes HashText of the name and stores it in the Slot beside the entry pointer. Find recomputes HashText, walks the run of slots from that position, and on a hash match calls SameText on the stored name. HashText already folds the text with short_text::Fold and throws the fold away after hashing. The fold of a text of up to eight bytes holds its bytes without loss, so two names of equal length and equal fold are the same name. I want each Slot to keep that fold. Find then compares folds, checks the length, and looks at the bytes only for longer names, which is what SameFoldedText does. A full hash match still has to check the bytes, because the hash mixes in the length and can collide. The fold cannot be handed through HashText, so HashText splits into HashFold(fold, length) plus a thin wrapper, and Add and Find call Fold once and pass the result to HashFold.

The slot grows by eight bytes, which I accept in exchange for fewer memory reads. nHash stays, since Rehash and removal probably still use it to place slots. Whether they do needs a look. Edge cases: names of exactly eight bytes, which the Fold comment now covers, and long names whose folds collide but whose bytes differ. A test should cover both, plus short names of different lengths that might fold alike.